Many test fixtures open their serial link to a scripted panel or pty by hand. Each one repeats the same constructor arguments, the SetComDevice call and Open. The application-stage fixture also repeats the panel-plus-link setup of the send-frame fixture. That copying should go, so that a change to how tests open links happens in one place.

Right now ApplicationStageTest's SetUp calls StartFromTheFirstPair(), builds a CSerial with (1, 115200, 115200, 50, 500, false), points it at Panel.DevicePath() and opens it. It owns its own ScriptedPanel and unique_ptr<CSerial> members. SendFrameTest does exactly the same. The same three-line CSerial recipe, with another rate in the erase-wait and vanished-device tests, also shows up in the download-run fixture, the UI download fixture, the erase-wait test, the vanished-device test and the latency benchmark. That duplication is the cause: every copy has to be kept in step by hand.

I'll base ApplicationStageTest on a shared PanelLinkTest fixture in FirstPair.h. That fixture gives the pair reset, the panel and a link opened through the shared OpenLinkOn helper. Its SetUp must call the base SetUp first, because Image.OnProgress setup comes after. The Panel and Link members go away, and so does the CSerial include. The Image and Reports members stay. The existing tests should keep passing unchanged, still starting from the first start/ack pair.